The scanner benchmarks time scanning only. Nothing measures what it costs to reset the parser, which reads the syntax table into the scanner's run-time form. The viewer resets twice per scan, so that cost should be measured alongside scanning and should show up if it regresses.

The benchmark file has two cases today. BM_ScanOneSegment scans the corpus as one StringCharStream, and BM_ScanTextStore reads it through TEdStream one line node at a time. Both report bytes per second through report(). Neither one isolates reset(), even though the viewer pays for it twice per scan. Because reset rebuilds the scanner's run-time form of the table, a change to how that form is built, such as makeStep, could make it slower without any scan benchmark showing it.

I'll add BM_Reset. It builds the parser once with createShippedParser() outside the timed loop and calls parser->reset(0) inside it. Construction is left out of the timing, so only the reset itself is measured. It needs no corpus and no byte count, so it skips report(). A single reset should be far shorter than a scan, so I'll report it in microseconds rather than milliseconds. I'll also add a line to the header comment saying what the benchmark measures and that the viewer resets twice per scan.